The main window's telemetry chart can only show what is held in the in-memory history, even though the station keeps a full archive of every frame. Operators want to look back over longer spans on the same chart, switching between ranges drawn from the archive, without the window freezing on a large archive. The chart should also say which range it is showing.

Form1 currently includes TelemetryChart only to build the run chart, and Form_Load starts the archive and then moves on to labelling the panel. Nothing connects the archive's stored frames to the chart, so the chart is limited to the rows in history_. I want the archive-backed chart wired in once, right after archive_.Start has begun catching up with the KISS logs. It needs history_, archive_.Service() and *clock_ passed in, with the form as both parent and widget host. Doing it there, rather than at construction, means the archive is already open when the chart first queries it. The include of TelemetryChart is then no longer needed here and gives way to the archive chart's header.

The chart itself has to change too. Its rebuilt signal becomes Rebuilt and carries the caption, so ChartLimitLines must connect to the new name. The accessible description needs to include the range name, and label caching must drop rows that a rolling history lets go. The pipeline consumer comment is also updated to note that InfluxDB records first, from its own member. A benchmark should pin down that switching ranges on a ten-million-frame archive keeps the window's thread responsive.